The lookup combo's drop-down button does not behave like the buttons on our other combo edits. It does not pick up the shared button looks: flat or transparent effects, a custom glyph, the button style's glyph, or the frame-aware placement. Its pressed state also comes from the speed button's Down flag. The lookup combo's button should look and press like the other combos' buttons, so the edits appear consistent on forms and in grids.

Today TdwComboButton derives directly from TSpeedButton. Paint hands Down() to the combo's DrawButtonFace. When a left drag in MouseMove passes the press over to the popup grid, the class releases the button with an explicit TSpeedButton::MouseUp. The other combo edits already share button effects: TdwComboButtonEffects refreshes the glyph when the looks change. That class is tied to TdwDBCustomCombo through its FCombo member and a Refresh that calls UpdateButtonGlyph, so the lookup combo cannot reuse it. I'll widen its constructor to take a TWinControl and a callback for a glyph change. The lookup combo can then give its own GlyphChanged, and the plain combo gives UpdateButtonGlyph.

On the button itself, I'll derive from TdwPressedLookButton and paint from Pressed(). The idea is that the pressed look follows the press rather than the Down latch. I still need to check TdwPressedLookButton to confirm its MouseDown, MouseMove and MouseUp keep Pressed() correct. In the hand-off path I'll call MouseUp virtually, so the base class's release logic runs and clears the pressed state. Hard-coding TSpeedButton::MouseUp would skip it.

A test should pin down several things:
- dragging from the button into the open grid leaves the button looking unpressed;
- a style or glyph change reaches the button's glyph;
- flat or transparent looks pick the glyph that is shown;
- switching BorderStyle lays the button out again.